Filling the diary's entry list is slow when a diary has thousands of entries. Much of the time goes into turning each entry's timestamp into its date column text ("dd - Mon - yyyy, Day") and its time column text ("HH:mm:ss"). The formatter consults the time zone data on every call, and that cost adds up over ten thousand rows. The list should fill quickly. The text shown in both columns must stay exactly as it is today, in local time with English month and day abbreviations.

Right now EntryRows::DateText and TimeText each build a QDateTime from the seconds and format it through QLocale::c() with the patterns "dd - MMM - yyyy, ddd" and "HH:mm:ss". As I understand it, QDateTime's local-time conversion looks at the zone files on every call, and plain localtime() does too. That per-row cost is what makes a long list sluggish. My fix is to convert once per call with localtime_r into a std::tm. I believe that skips the repeated zone check, but it still deserves a check on the target platform. Then I format by hand with snprintf, using fixed English month and weekday tables. That matches what the C locale prints, so the output does not change. Dropping QLocale also means a user's system locale cannot leak in.

For edge cases, I index the tables with tm_mon % 12 and tm_wday % 7 so a bad value cannot read past them. The buffers are sized to fit the widest output. The year is printed as tm_year + 1900 with %04d, and fromLatin1 is enough because every character is ASCII. localtime_r is POSIX, so a Windows build would need localtime_s; that still needs a look. A test should pin the exact strings for a few known timestamps under a fixed TZ, including a single-digit day, December, Sunday and a DST boundary, and compare them against the old QDateTime output.